Confirmation and information boxes sometimes wrap badly: a short one-line question ends with a lone "!" or a register name on a line of its own. Such questions should show on one line, and any other text ending in " !" should keep the "!" with the word before it. File dialogs should also open in the folder the request asks for.

RunMessageBox hands the text straight to QMessageBox. The box wraps anything wider than its own width limit, so a question like "Confirm R E P R O D U C E … register F12 !" breaks at an ordinary blank and leaves the last word or the "!" stranded. I don't want to fight the box's layout or set widths on its private label. It is simpler to change the blanks themselves. A text with no newline and at most 100 characters gets every space turned into a no-break space (0xA0), so it cannot wrap at all. A longer text, or one with its own lines, only has the blank before a closing " !" made non-breaking. The displayed text then reads the same as the original once 0xA0 is mapped back to a space.

In FileDialog I call setDirectory when request.folder is non-empty and is an existing directory, and I do it before selectFile, so the proposed name lands in that folder. Tests should check three things. Each question keeps its "!" glued to the word before it. The label's height fits the expected number of lines, one for the short questions and two for the two-line text. The file dialog's directory equals the requested folder.